A "get" with no tag options should tag the song with everything the service knows: the artist, the album, the picture as the front cover, and the whole title even past 30 characters. The test song catalogue needs a title longer than 30 characters so the end-to-end tests can check this.

The kRows table feeds the fake service that the CLI tests search and download from. Every title in it is short, so nothing checks how a title past 30 characters is handled. Version 1 tags hold only 30 characters for a title, and the new tests read version 2 for the whole title and version 1 for its first 30 characters. I am lengthening the Desert Caravan row, which a search for "caravan" finds, to "Desert Caravan (Extended Dune Mix, Part Two)". I keep its artist, album, genre and the two numbers. I am changing an existing row, not adding one, so row counts and ids stay the same, assuming ids come from row position. That still needs a check against SongId(42).

The longer title ends up in the file name too, as "Oud Collective-<title>.mp3". So any other test that searches for that song or names its file by the old title probably needs updating. The new tests should pin down the full version 2 title, the trimmed 30-character version 1 title, the artist and album, exactly one front cover picture, and the saved path.